The soak client can only reach the hook server on a port on 127.0.0.1. The server can also listen on a Unix socket, so the soak run, including its idle connections, should accept either the socket's path or a loopback port. That way the socket setup gets the same long-run pressure.

Today IdleHolder keeps a bare std::uint16_t port_ and hands it to connectTo, both when it first opens its idle connections and when it reopens one the server has closed. connectTo in turn only knows connectLoopback to 127.0.0.1. So anything that holds idle connections is tied to TCP, even once the command line takes a path. The shared address type in base/Loopback.h already covers both a socket path and a port. I'll have IdleHolder store a tallyloft::LocalAddress, taken by value and moved in, the same way Poster takes it. I'm not adding a second constructor or a flag, because then two address shapes would have to be kept in step.

IdleHolder's start() and run() keep calling connectTo(address_), and a failed reopen still counts toward refused_. Poster, probeOnce, connectTo and the runSoak and main plumbing all switch to the address together. main parses argv[2] and prints usage on a bad one. A test should run the soak against a socket in a private folder. It should confirm the idle connections are never answered and that reopening still works.